The GTK window tests repeat themselves. Every test that needs keyboard input copies the same steps to wait for its window to map, present it and wait for it to become active, because there is no window manager. Separately, one whole test builds its own Track Details window only to check the close button, Return on the default button, label text, the hidden timer window and the clipboard, and much of that is already covered by the frames test. I want the suite shorter and each window built once, with every behaviour it checks today still checked.

Three tests bring a window to focus: the capture-field filter test, the physical-keys test and the frames test. Each looks the toplevel up by title, iterates until `gtk_widget_get_mapped` is true, calls `gtk_window_present`, then iterates until `gtk_window_is_active`. The physical-keys copy does not even assert that the lookup found a window before it dereferences it. I will add one helper next to `toplevelTitled`, called `present(title)`. It returns the focused window, or nullptr if the window is missing or never maps or activates. The "no window manager" comment moves onto it, and each caller becomes a single assertion on the result. I am keeping it as a plain function returning a pointer rather than something that asserts itself, because the capture-field test also needs to check that the focus lands in an entry, and it can combine both checks in one `ASSERT_TRUE`.

The close-button test is the larger overlap. It opens its own Track Details window with a Name label and a default OK button. It round-trips accented label text, closes the window with `gtk_window_close`, expects `EventCloseRequest` on object 1 of window 1, and then calls `gtk_window_activate_default` to get a control event. The frames test already opens a Track Details window (id 3) with a default OK button (control 2), and it already proves that Return and KP_Enter press that default even after focus has moved. Real key presses through xdotool are a stronger check than calling `gtk_window_activate_default` directly, so that part of the old test can go.

What the old test had that the frames test lacks I will move over. I add a Name label as control 3 on window 3 at {20, 20, 200, 20}. That means the expected detail frame list gets a fourth entry. Because the new widget is appended, the existing indices into `widgets` (the `widgets[1]` focus grab) should still point at the same controls, though I need to confirm the frames walk reports them in insertion order. After the Return loop, the test round-trips "Song é" through the label, closes the window and expects a close request naming object 3 and window 3. It then checks that the toplevel is still present until `desktop->closeWindow(3)`, and that the label text reads empty afterwards. The timer-window and clipboard checks are independent of any window, so they go at the end unchanged. The old explicit visibility check is implied, since `present` only succeeds once the window is mapped. The Return loop also starts checking `currentWindow`, which it ignored before.

Because the test now covers more, I will rename it to say that frames hold, controls answer and the close button asks. I will also extend its comment to say the program alone closes the window.

For the grouped expectations I will use `std::tuple` and `std::pair`, which needs `<tuple>`. One catch is types: `queue.currentObject()` probably returns a long, so the expected pairs need `2L`, `3L` literals to compare as the same pair type. I will check the tuple of modifier flags, character, window and control against the queue's actual field types too. If a mismatch compiles through conversion that is harmless, but if it fails to compile I will fix the literal. Squeezing the `spec` assignments onto one line is cosmetic.

Done this way, the suite opens one Track Details window instead of two. It still pins down everything the deleted test did: the close request with its ids, the window persisting until the program closes it, label text before and after close, the hidden timer window, and the UTF-8 clipboard read back by xclip.